The D3D8-style graphics server draws nothing from vertex or index buffers on its own device. It still relies on the base server's generic buffers, which live in ordinary memory and never reach the device's GL buffer objects. Scenes that use vertex pools, static or dynamic, should get device-backed storage while a display is open. That storage has to go away cleanly before the device is torn down.

Today the server overrides window, cursor, gamma and texture-size calls, but nothing about buffers. Any vertex pool, vertex buffer or index buffer therefore falls back to the base nGfxServer versions. Meanwhile the render layer now offers CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices and DrawIndexedPrimitive, and a D3D8 index buffer class holds a DeviceBuffer. I mean to override NewVertexPool, NewVertexBuffer, NewIndexBuffer, NewDynamicVertexBuffer and DynamicVertexBufferDone, and to implement them in a separate buffers file. The server will own four nVertexPoolManagers by kind: 0 static, 1 ordinary memory, and 2 and 3 for the two dynamic buffers "_dynamic0" and "_dynamic1". Those two sit in nRefs and are picked by dynamicIndex, so the code can alternate between them.

The managers are tied to the device, not the server. openPoolManagers runs in devOpen after placeWindow. closePoolManagers runs in devClose after ReleaseResources and before device.reset(), because DeviceBuffers must be released while the context exists. GetPoolManager returns null while no display is open, and callers have to handle that. A test should check that opening and closing the display leaves GetLiveBufferCount at zero. It should also check that a reopen builds fresh managers, that GetPoolManager is null when closed, and that the two dynamic buffers alternate.